The fuzz harness does not follow the project's brace and line-break style. Its function bodies open with the brace on the same line as the signature, and one for loop crams a long Require call onto a single over-wide line. The harness should match the convention being applied across the codebase so that style checks and reviews stay consistent. Its behaviour must not change.

The harness has a few things out of step with the style being applied elsewhere. Require, CheckRecordRoundTrip and LLVMFuzzerTestOneInput each open their body brace on the signature line. The loop over k from 1 to 16 also puts its whole body on one long line: it checks that NextLenField, advancing offset, agrees with nthLenField for each k. Other files are getting the same treatment. Function braces move to their own line, longer expressions wrap with the operator leading the continuation, and short single-statement ifs are joined onto one line. I am following that convention and not inventing a local one. I move each opening brace down and put the loop body on its own indented line without adding braces, since a single-statement body is kept unbraced elsewhere.

Nothing semantic may move. The loop bounds, the shared offset, the Ubound bound check and the calls to BinaryToDecimal and BinaryToAscii all stay as they are. The fuzzer already asserts via std::abort, so no new test is needed. It only has to build and run a short corpus with the same outcome as before.